After a reply time-out the same command is often sent again, so two copies of it are on the line. When a reply then arrives and is accepted, the next command goes out at once, and the answer to the other copy, if it still comes, can be taken as the reply to the new command. Replies get paired with the wrong command. The device should wait until the extra answers have arrived, or until the line has been quiet for the reply time-out, before it sends the next command.

Today `deliver` accepts a reply while `awaiting` is set. It then sets `unanswered` to zero and forgets how many copies were written. `unanswered` counts every write since the last accepted reply, so a value above one probably means a command was sent again after a time-out. The reply just taken may be the late answer to the first copy, and the answer to the second copy can still come. `write_pmbus_cmd` sets `awaiting` and sends straight away, so that stray answer lands while the new command is awaited and is taken as its reply.

I will record `unanswered - 1` as answers still owed whenever a reply is accepted. A frame that arrives when nothing is awaited and no resync is running pays off one owed answer. A resync drops the count, because the input is being flushed anyway. While answers are owed, `write_pmbus_cmd` keeps the encoded frame instead of sending it. It still records `last_cid1` and `last_cid2`, since the command is now decided. `RefreshStatus` sends the held frame once nothing is owed or `quiet_since` is at least the reply time-out old. It also has to respect the guard time and a new transport `may_send` check for shared lines. A garbled answer still uses up its turn on the line, so new decoder errors since the reply (tracked through `errors_seen`) count as answers too. I prefer this over discarding frames after each send, because that only guesses how late an answer can be.

`IsProcessing` must report true while a frame is held, so callers do not treat the device as idle. `OpenPort` and `ClosePort` must clear the held frame and the owed count. Tests should pin down several cases. After a time-out and a second send, the next command waits until the late answer arrives, and that answer is counted as stale, not as the reply. A bad frame releases the held command. A silent line releases it after the reply time-out. Closing the port drops it.